The network connection's keep-alive works from the millisecond clock. That clock's count starts again at 0 every 49.7 days when it wraps at 2^32. The keep-alive tests only run with the clock at one ordinary starting value, so nothing checks what happens when a connection is open across the wrap. Two behaviours must hold wherever the clock starts, including a few seconds before the wrap: a silent server is given up 22 seconds after the connect, and an alive reply keeps the connection for 120 seconds. Otherwise a long-running client could drop a connection too early or keep a dead one.

Today the two keep-alive tests each build a local VirtualClock with its default start and install it through ScopedProcessClock. They then advance it to the edges of the timeouts. The silent-server test advances 21000 ms, expects the connection still up, then advances 1000 more and expects it gone. The alive-reply test advances 20000 ms and sends an MSG_ALIVE_REPLY stamped 7 ms in the past, checking RoundTripTime is 7. It then advances 119000 ms, expects the connection still up, and after 1000 more expects it dropped. Neither test ever brings the clock near 2^32, so a keep-alive that compares raw times, or whole seconds taken from them, passes even if it breaks at the wrap.

The likely cause is that the keep-alive works in whole seconds of timeGetTime(). Dividing by 1000 gives a seconds count that falls back to 0 at the wrap, and there it is not on a modulo-2^32 footing. A plain subtraction or ordering of those values probably gives a huge or negative interval once the wrap lies between the connect and now. I expect the socket code itself needs a wrap-aware interval. Elsewhere in the project other timing checks are moving to wrap-safe helpers such as FrameTimePassed and FrameTimeAfter, so I'll check how the keep-alive computes its seconds.

For the tests, I'd rather not copy each one per start value. I'll make a fixture that derives from NetSocketTest and takes a DWORD parameter. It holds clock_ built from GetParam() and a ScopedProcessClock over it, so every keep-alive test gets the same three runs. The values are 1000 as an ordinary start and 4294957000, a whole second about 10 seconds before the wrap. That is early enough that the wrap falls inside both the 22-second and 120-second windows. The third is 5000, shortly after a wrap. Starting on whole seconds keeps the second boundaries aligned, so the 21000/1000 and 119000/1000 edges stay exact. The name generator gives BeforeTheWrap for the large value and At1000 or At5000 for the others, so a failure shows where the clock began.

The tests should pin down the same observable behaviour at every start. The connection must still be up one second before each deadline and gone at it, and the round trip must read exactly 7 ms. That last check also covers sentAt being computed after the wrap, since timeGetTime() - 7 is evaluated after advancing. Close() must still run at the end of each test, because the socket thread reads the clock until it ends and the scoped clock must outlive it.